The UIKit preview-platter code reaches straight into SpringBoard. It includes the SBIconView and SBIconImageView headers and checks for the SBIconView class by name to build an icon's preview. That ties a UIKit file to the home-screen layer. It also sits badly with the current reshuffle of the process, runtime and system modules. The wanted result: UIKit asks for an icon preview through a UIKit-level seam, and the platter keeps looking the same on iOS 14 and earlier.

Today make_source_view checks for an icon and for a registered "SBIconView" class. If both hold, it calls make_icon_image_view on iOS 14 and later, where a portal shows the image view, and make_icon_view below that. Otherwise it builds a plain UIView of kContentPreviewSize with a near-white background. This forces the file to include SpringBoard headers and to know SpringBoard's class names.

I'll give UIKit its own small entry point, make_icon_preview_source(icon, ios14), in a UIKit header. SpringBoard can then supply the real view behind it, probably, and the caller no longer needs to know about SBIconView. The function returns nil when nothing can be made, for example when the SpringBoard classes are missing. In that case the caller falls through to the plain content view, which keeps the old fallback. A nil icon still skips the call.

The include moves go with this. host_classes.h now lives under sim/runtime, and process.h gives way to sim/system/system.h, the same as in the many sibling files.

Tests should pin down three things. The iOS 14 path yields the icon's image view. The older path yields the whole icon view. A nil icon, or an icon without SpringBoard present, yields the near-white content view at kContentPreviewSize.